Fetching the signed-in user repeats the same code in several commands. The whoami and book-list commands each run the operation, read the optional current user, and turn its absence into the identity not-found error. Each copy hard-codes the operation name. That logic should live in one place so the commands cannot drift apart.

Right now fetch_current_user builds a lambda that calls graphql::read_optional_at with the literal "CliWhoami" plus "identity" and "currentUser". It passes that lambda to execute_operation and then maps the response through apply_rule with NotFoundRule::identity(), moving the optional user out. list_books does the same thing with "CliBooks". Only the operation and the record reader differ. I'll fold this into one helper, fetch_identity_user, that takes the context, the operation, the variables and the reader. The helper can probably take the record name from the operation's name, the way the job and lookup code are starting to, so the string literals go away.

A shared helper is better than a macro or one lambda per file. The identity path and the not-found rule are the same for every "current user" query. The reader stays generic, so each command keeps its own result type. whoami's graphql includes shrink to the new header, and the books command changes the same way. Tests should still show that a null currentUser gives the identity not-found error and that a malformed user gives a read error naming the operation's record.